Each scene keeps its own copy of the "round the angle to float, take the sine or cosine, hold the result as float" helpers, under different names. These copies can drift apart, and that would quietly change the motion. The scenes should share one definition so they all compute these waves identically.

In this scene-two glow-disc code, the green component, the radius and the dx/dy offsets call sineOfFloat and cosineOfFloat. Those come from the scene's wave header. That header defines them inline: cast the double angle to float, widen it back, call std::sin or std::cos, and cast the result to float. Scene one has its own sinOf/cosOf pairs, and scene three has roundedSin/roundedCos. They all do the same job, so the same float rounding of large angles is written out several times.

I'll replace the header's definitions with an include of a shared gfx float-trig header. Every call site in scene two, including this one, then switches to floatSin/floatCos. The red and blue values here still use std::sin directly, and I leave them alone. The shared functions have to keep the float rounding of the angle before the trig call, because that rounding is part of the motion. A test should check that they match the old cast sequence for large angles, for example angles near 20000.